The store believes any block whose header says it is committed, even when its record no longer matches its checksum. A power cut partway through an erase, or bytes changed on flash, can leave such a block, and reads then return corrupted data as if it were good. Only blocks whose record verifies against its checksum should count as current. Reads should fall back to the last good version and never erase anything; the next write should replace the bad block.

Right now the current-block search reads the 64 headers and takes the highest committed one, reading nothing from its record region. A sector zeroed by a cut erase, or a record with a changed byte, is taken at face value; the removed read test even pins that changed data comes back as it is. After a write, the attempt reads back only the 300 record bytes at the record offset and never re-reads the checksum word programmed just before them, so a bad checksum word would pass. I will verify a candidate by recomputing the CRC over its record region through a fixed stack buffer rather than one sized to the largest record, walking down to the next committed block when it fails. I will keep "unreadable" apart from "untrusted": a failed or short read of the region must not be taken as corruption, and nothing may be erased or rewritten because of it. Reads use the search without replacing anything; a write may replace an untrusted block.

Verification adds one seek and two region reads (the record region in two pieces) before the work these tests count. In this file the positioning-failure test has to fail the 67th seek instead of the 66th. The write-order test should expect the read-back to start at the checksum word, offset start+4 with length 304, and still fall between the record program and the status program. The read and search tests shift their indices in the same way. New tests should cover a zeroed sector left at the wrap, a changed record that gives way to the previous version, an area with no trusted block, and an unreadable region that erases nothing.